The dedicated serving loop's heartbeat and configuration calls ignore the loop's context. When the context ends, an in-flight call runs to completion, and if it then fails, serving returns that failure as an error. Shutting down should be quick and quiet. A request cut short by shutdown should count as a clean stop, not an error.

Today sendDedicatedHeartbeat takes the client, API URL, state, prepared runtime and an optional in-flight count, so it has no way to see that the context has ended. The periodic FetchConfiguration call is also made without the context. A request cut off by shutdown therefore surfaces as "approved configuration is unavailable or changed" or as a heartbeat error. I'll make the context the heartbeat's first parameter and pass it into the configuration fetch as well. After each call, the loop checks ctx->Done() and returns nullptr if it is set, and the first heartbeat does the same. I'm putting that check in the loop rather than trying to classify error types, because the loop already treats the context's end as a normal return. Checking the context covers every way a call can be interrupted.

Separately, servingOptions::Monitor goes away. monitorGuard now takes a stop function directly, so the guard no longer needs the optional-callback check. Every call site of servingOptions and sendDedicatedHeartbeat probably needs updating. A test should cancel the context while a heartbeat or configuration request is held and assert that serving returns no error and returns promptly.